The framework Timer is documented and built as main-thread-only. Hosts, however, may pump the main run loop from different threads, and callers want to create and stop timers from any non-audio thread. Today Stop only invalidates the OS timer, so a tick already running on another thread can outlive Stop and touch freed state. Stop should guarantee that once it returns, no tick is running or can start.

Right now Timer_impl registers a callout capturing `this` and calls OnTick, which runs mTimerFunc. Stop just invalidates mOSTimer. That is fine if everything happens on one thread. Once ticks can arrive on whichever thread pumps the main loop, it breaks. A tick may be inside the function on thread B while thread A calls Stop, returns, and deletes the Timer or whatever the function reads. I move the function and the tick bookkeeping into a shared Ticks object that the callout holds by shared_ptr. The callout then never depends on the Timer itself still being alive. Ticks keeps a stopped flag and a list of thread ids currently inside a tick, guarded by a mutex. Stop invalidates the OS timer, marks the ticks stopped and waits on a condition variable until the only running ticks left are ones on the calling thread. Stop from inside the timer's own tick must not deadlock on itself. A plain counter can't tell self from others, hence the id list.

The header has to say the new contract. Create and Stop are for any non-audio thread, and Stop waits for ticks on other threads. The caller must not hold a lock the function takes, or the two threads deadlock. The empty-function guard moves into Ticks::Run. Tests should cover these cases: Stop while another thread is mid-tick blocks until that tick ends; Stop from inside a tick returns; and no tick starts after Stop.